The tool and SERVICE menus misbehave in a few places, and tests need to cover each case.

When the host drives a menu, it builds the menu, returns, and edits the item words later. By then those words must still be valid. After the word-23 choice clears the tool-check word, the next build must show that choice as it really is. Machining type 38 needs its machine-table columns. The stored-tool-path information texts must show the right axis, size, view and level.

These need to work and stay working: lathe speed mode, punch choices, tools without a size, the height-mode shortcuts and print mode.

Today the tool menu keeps the words its items edit as plain members of the per-call Tol object. Those words are maxchoice, flag13, shown_speed, maxw, feedmode and choice. In the interactive case that works. When the host drives the menu (nu_mod_set_flag(1)), it builds the menu and leaves at once, and the host runs the items later through modrpl. At that point the items point into a stack frame that has already returned. The word-13 choice has a second problem: setup fills flag13 from PRM9_SHOWTOOL only once. If the word-23 choice clears that word, a rebuild still shows the old value.

My fix is to move those item words into a single file-level object that lasts past the call, and have Tol hold references to it. I could copy the values back after modrpl, but the menu code gets no hook after the host finishes. Allocating per call would need an owner to free it. A single long-lived object matches how the host treats the words. I also recompute flag13 inside build_tool rather than setup, so every build reads PRM9_SHOWTOOL as it is at that moment. The SERVICE menu's height items face the same question, and the test should cover them too.

For the tests, I add a non-inlined scribble routine that fills 64 KiB of stack below the caller with 0x7f. In the host-driven runs I call TOLMNU and then scribble, and only then modrpl. If an item still pointed at a dead local, the rebuilt menu would read junk. The check is that the tool menu shows "TOOL CHECK : YES". The SRVMNU variant, with HEI8_ZMIN set, must show "HEIGHT RELATIVE : YES@CLEARANCE MODE : DISTANCE". The stale-flag case has its own check: with the word-23 choice set to 1, PRM9_SHOWTOOL becomes 0 and the menu shows "TOOL CHECK : NO".

The SERVICE height test gains three smaller cases. A point at the existing clearance point leaves HEI8_ABSOLUTE at 0, and the menu shows IND. POINT. Choosing the mode already in force must not rebuild the menu, because every build reads the procedure's coordinate system and these tests lack one. So the "host message 319/30" count must stay at 1. In print mode the menu is written once, with exactly two "listing:  " lines and no "menu: " prompts.

Beyond that, the lathe needs coverage. Speed mode 2 edits the spindle speed into PRM9_SPIN and DSM4_SPIN and hides the cutting speed. Speed mode 1 stores a cutting speed into DSM4_SPEED and leaves the spindle alone. On a punch, the two choices set DSM4_PUNCH and DSM4_NIBBLE. A tool with no size is the awkward case. It must refuse a cutting speed and leave the menu without storing anything, so GTFEED stays negative and PRM9_SPIN stays 700, yet both replies are consumed. For machining type 38, the columns use the ten MCHTBL words. The test checks that choosing the first word rebuilds the menu with the new labels. With option 13 set, the first word is shown but not offered.

Last, TPHDRF. The type text has to take the rotary axis from the rotation-axes entry (kind 10), giving "MILL 4X(Y-AXIS)" for code 1. The size sums the words of every entity reached. A sub-tool-path counts in whole, a self-containing tool path must not loop forever, and an entry the host cannot open gives an empty size. VN and LE give "MACSYS = MACSYS2" and "LEVEL = L3". After the call, no entity may be left open.